The profile path the window remembers is kept in a settings file that any user can write. Today, if the profile's place holds a symlink, every read, record, insert, delete, create and copy simply follows it and reads or rewrites whatever file it points at, keeping the link in place. Someone could point "the profile" at another user's file. Profile operations should instead refuse a symlink in the profile's place and open for writing only this user's own regular files. That must also hold if the swap happens while a change is being written. A failed write must still leave the old profile whole, and its permissions must be kept.

Right now `readWholeFile` opens the path with the caller's access flags plus `O_NONBLOCK`. It calls `fstat` and rejects anything that is not a regular file. Nothing stops the last component from being a symlink, and nothing checks who owns the file. Changes go to a temporary file in the same folder that is renamed over the old one. The existing test `symlinkIsKeptAndPermissionsToo` even asserts that writing through a link updates the target and leaves the link in place. That behaviour is the one I now have to reverse. The path comes from a settings file every user can write, so following a link there means working on a file the user never chose.

The read side is mostly a matter of opening with `O_NOFOLLOW` and then vetting the opened descriptor: it must be a regular file, and when the file is to be written it must be owned by this user. The harder part is the write. Checking the path first and renaming later leaves a gap in which the profile can be replaced by a link, and the rename would then land on it. I don't want to patch that inside the profile code alone. The reading output and the batch window saves write files the same way, so the temporary-file-then-rename logic moves into a shared replacement object under `files/`. It has open, write and commit, and it reports a refusal reason. The descriptor check goes beside it, so the profile code and the replacement agree on what counts as acceptable. `systemMessage` moves there too, and the profile code's own `Descriptor::close` and the mode argument of `openRetrying` are no longer needed. Refusals that are not an errno carry their own text, such as "It is a symbolic link.". That is why the loop case in `symlinkLoopAndDirectoryRefusedForWriting` stops expecting `strerror(ELOOP)`.

Edge cases I need to keep straight: a symlink loop, a directory, and a pipe (hence still `O_NONBLOCK`). There is also the read-only access path, which must refuse a link as well, because reading the victim's file is already wrong. Copying is refused in both directions: from a linked profile, and onto one. Creating a profile where a link sits must fail rather than write through it. A refused operation must leave the link itself untouched and leave nothing behind in either folder. Permissions of a plain profile, for example 0640, still have to survive the rename.

The full-disk test currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. The reading output and batch window tests now need the same trick, so I'll use a scoped helper that lowers the limit to a given size and restores both the limit and the handler on leaving scope. The test checks `active()` so a system that refuses the limit fails loudly. The expectations stay the same: `WriteFailed`, three lines, a message containing `strerror(EFBIG)`.

For tests, I'll rename the permission test to `permissionsAreKept` and make it use a plain profile with mode 0640. After recording a line, the mode is unchanged, the line reads back as "X", and the folder holds only `parts.hex1`. `aProfileSwappedForASymlinkIsRefused` reads a real profile first, then replaces it with a link to a file in another folder. It expects `CannotOpen` from `readProfile` and failure from every other operation. The victim's bytes must stay identical, the link must remain, and there must be no stray files beside the victim.

`aSwapDuringTheWriteIsRefused` drives the replacement object directly. It opens and writes, swaps the profile for a link, and then expects `commit()` to fail with `CannotOpen`. The victim must be unchanged and the temporary file gone. I'll construct the object with `{false, true}` and still need to confirm against its declaration that those options mean "not creating, must be owned" as I intend.